Clients of the rate limiter get only allowed/blocked and a reason after a check. They cannot learn how much allowance is left, when the next request would be admitted, or when the allowance is full again. That makes honest rate-limit headers and backoff hints impossible. Expose these figures per check, alongside the configured limit and window. Both the in-process engine and the zone engine need this.

Right now VornEngine::check_request_with_identity builds a CheckOutcome from the limiter's verdict, with decision, reason, allowed and would_block. The verdict's remaining count and its timing are used for telemetry but never reach the caller. The limiters are gaining next_admission_ms and full_reset_ms on AlgorithmResult, so I carry verdict.remaining and those two times into a new figures field on the outcome. In disabled mode nothing is counted, so I leave every figure absent with an empty LimitFigures rather than inventing zeros.

The binding also needs the limit and window to fill its templates. Those belong to the configured algorithm and do not change per check, so I read the policy once in the constructor through limiter_.with_lock and cache it in policy_. That avoids taking the lock again on every call. Since policy_ is initialised from limiter_, it must be declared after limiter_. A test should check that the figures are absent in disabled mode and that they match the verdict when counting. The zone parity test should also confirm that local and shared limiters report the same policy.